The work pool treats batches as steady, and keeps a helper watching for the next one, only when the latest gaps between batches lie within a fixed 1 ms of each other. On a busy machine, sleeps overshoot by more than that, so the test of a helper woken early before a steady batch often never sees steadiness and skips. Tests need to be able to widen this tolerance.

Right now note_batch_time keeps the last GAP_HISTORY gaps. It calls batches steady when the history is full and longest minus shortest is at most WATCH_SPREAD_NS, a file-local constant of 1000000 ns. A test cannot change that constant, so on a loaded machine its 250 ms sleeps vary by more than a millisecond and the watch window never opens. I will turn the constant into a mutable global, work_pool_watch_spread_ns. Its default comes from WORK_POOL_WATCH_SPREAD_NS, an enum in the header, so the test can restore the default by name. The header comment will say to change it only while no batch runs. It is a plain, non-atomic long long read in note_batch_time, so writing it while batches run would race. A runtime setter or config knob would be more machinery than a test-only tolerance needs. Production behaviour stays at 1 ms.

The test then sets the spread to 100 ms and restores it with a scope guard, so a failed assertion does not leak the wider value into later tests. I am also cutting it to a single helper. With two, a watching helper can take a whole batch while the other sleeps through it, so requiring both helpers to be in timed waits is flaky. With one helper, it is always the watcher. The test should check that, after a SIGURG, this helper runs again and goes back into a timed wait well before the next batch is due.